Large register descriptions with many thousands of registers fail. Each widget array's element index is counted in 16 bits, so an array stops counting once it passes the 16-bit limit and the view throws an overflow. Widget indexes should keep counting well past 16 bits so such descriptions load and display.

Right now RegisterView keeps nextIndex_ as an array of int16_t, and TakeNextElement advances it through Checked16, so the widget array index overflows at the 16-bit limit. WidgetId::index, ControlRecord::Index and the value returned by AddControl are all int16_t as well. Widening only the counter is not enough: the index flows into records, into FindControlIn, and into the FindControl and processChange signatures on Group and Field. If any of those stays 16-bit, it silently truncates. So I make every widget index int32_t. This is safe because the index never reaches a file, and I note that on ControlRecord::Index. Page numbers and line coordinates stay int16_t.

TakeNextElement still needs a bound. It should throw ModelError at INT32_MAX rather than wrap around. The test should add more than 40000 labels to one array and check that the last index is 40000. It should then check that the next control record gets index 40001, that its widget carries the right tag, and that the page holds all 40002 widgets.